The picture cache and the time-zone source each have their own private copy of a file stamp and of the stat call that fills it. The two copies already differ in their fields and types, so any fix must be made twice. One stamp type and one stat routine should serve both, so that "the file has not changed" means the same thing in both places.

Today PictureCache::stampOf calls ::stat on the encoded file name. It fills a private nested FileStamp with regular, device, inode, size, modifiedNs and changedNs, using qint64 fields. The zone source keeps its own FileStamp in an anonymous namespace. That one has an exists flag, uses dev_t, ino_t and off_t, has no changedNs field, and treats an empty path as missing. Both copies read the platform stat structure directly, through st_mtim and S_ISREG. I replace both with the shared fileStampOf from base/file_stamp.h, which takes a C string. Each caller keeps a thin local stampOf adapter. For the cache, this becomes a free function in an anonymous namespace, so the static member and its nested struct are dropped from the header.

The shared stamp has to keep everything either caller relies on. The cache still needs changedNs and regular, because read refuses anything that is not a regular file. The zone code needs exists and the empty-path case. Its kMaxZoneFileSize moves to std::int64_t, so the shared size field is probably that type too. Tests should pin down that a FIFO or a missing path gives a non-regular stamp, and that touching a file or replacing its inode changes the stamp.